The analysis-side resonance (NPW::CResonance) and the engine-side one (TKZ5::CResonance) should describe the same filter, but they only agree at the centre frequency. Away from it the engine side lacks the Gaussian taper the analysis side applies, so the same centre, amplitude and bandwidth give different gains. The two should produce the same response across the spectrum, and the test should hold them to that.

Today the FrameTwins test only checks that both families give the same dB level at 1000 Hz, and then it asserts that they differ at 3000 Hz. Its comment says why: the analysis side's Gaussian taper takes a further factor of exp(-1) at 2000 Hz, and the tabulated side does not. So the test records the mismatch as if it were intended. What is actually wanted is for the engine side to apply the same taper, computed from its tables. That fix probably belongs in TKZ5::CResonance's gain tables and still needs a look. Once it is in, the test has to change too, because its EXPECT_NE would start failing.

I will rename the test and compare GetResponse(f) against GainAt(f) as a ratio at several frequencies, from well below to well above the centre: 100, 700, 1200, 2000, 3000 and 6000 Hz. A ratio tolerance of 0.005 allows for the table steps while still catching a missing taper. A ratio near 1 could also come from both sides being insensitive to their parameters, so I add a counter-check. I change only the tabulated bandwidth from 200 to 300 and require the ratio at 1300 Hz to move by more than 0.05. That shows the comparison can tell different resonances apart.